When a user resizes a window by dragging its frame, the agent reports nothing to a monitor that wants left-button events, although it already reports window moves. Monitors should see resizes as a press, the drag steps and a release, the same way they see moves.

Today the agent turns a compositor's move notification into left-button events. The compositor speaks only after the pointer has travelled some way from the press, possibly already off the window. So `pressPoint` builds the press at the point on the window's frame nearest the current cursor. `updateMoveReports` and `sendMoveReports` keep these reports on only while a monitor wants left-button events, because every step costs a bus call. A resize has the same shape: it starts with a press on the frame and is announced late. The nearest-frame-point guess fits it even better, since a resize grab is on an edge or corner.

So I mean to send resizes down the same path rather than build a second one. I'll keep the `updateMoveReports` and `sendMoveReports` names and correct their comments, and those of `pressPoint`, so they no longer claim to cover moves alone. The compositor-side subscription and the step handling elsewhere still need to take resize notifications, and I have to check that. A test should drag a corner away from the window and check that the press lands on the nearest frame point. It should also check that steps and a release follow, and that nothing is sent while no monitor wants left-button events.